The host and IPAM table readers (NetBox, phpIPAM, hosts) accept only CSV text, and their messages always say "file" and "line". I want the same tables read from a sheet too, with errors naming the sheet and its rows, and no partial results from a failed read.

Today this header declares forEachCsvRecord. It reads CSV a part at a time and calls back with each record and its line. The host reader takes raw text plus the separator from csvDelimiterOf. readTable loads the whole table through readCsv. Both write their messages as "line N" and "the file is empty: a header line…", so they cannot serve a sheet, where a row is not a text line. I'll put the record source behind one interface in records.h. It will cover CSV text or a sheet, with forEach, where(line), what and header. The CSV-specific declaration leaves this header, which then includes records.h. I prefer that to adding a sheet-only twin of each reader.

Both readers now resolve the header through a shared headerColumns. The host reader chooses its columns from the header record through a pick function. For the empty-table message it calls pick on an empty record to learn the required column name. readTable now streams too, and on any error it returns a fresh ReadResult with only the error set. Callers of forEachCsvRecord probably need updating, and that still needs a look. Tests should pin the exact wording for CSV and for a sheet in three cases: an empty table, a missing required column, and a read that fails partway and must leave no blocks or hosts.